The vertex hash header still declares a hasher for tables keyed by a 64-bit vertex hash, along with a byte-wise FNV-1a helper behind it. The merge table no longer uses either. Remove this dead code so the header describes only what merging actually relies on.

Right now the header declares VertexHashKeyHasher, whose operator() copies the 64-bit key into eight bytes and runs a generic Fnv1a over them. Its header comment still calls that key the thing that identifies a vertex while merging. Merging doesn't work that way anymore. VertexTable::Find takes TableHash(aVertex), uses the upper 32 bits as a tag, uses the low bits for the slot, and compares vertices with SameVertex. Fnv1a seems to exist only to serve that hasher, since FieldHash has its own comment and probably its own loop. So I'm dropping the struct, its definition, Fnv1a, and the now-unused <cstddef> include, and rewriting the header comment to name the 64-bit hash, the SameVertex equality and the cheaper table hash.

Before this goes in, I still need to search the whole project for any other user of VertexHashKeyHasher, for example an unordered_map in another file. Nothing needs a new test, because behaviour doesn't change. What matters is that everything still compiles and that the existing merge tests still pass.